The command that adds every file in a folder keeps handling other window events while it appends the found files. Other commands' entries can then land between them, and a stop midway leaves only part of the batch. The found files should go in as one uninterrupted block.

Today `addAllFilesInFolder` first gathers the folders into `workList`, letting events run while it searches. It then goes through each folder and calls `ListMatchingFiles`. It calls `letEventsRun(hooks.search)` once after listing each folder and again after every `items.Add`. Each of those calls can return early when a stop is requested. This is why the header says entries from other commands may stand between the found ones. It is also why a stop can leave a half-appended result.

I will keep the yields in the folder search, which is the long, tree-wide part, and drop them from listing and appending entirely. I prefer this to keeping the yields and guarding the list. Once the search is done, nothing should change the list until the batch is complete. Stopping still works during the search. Because a stop now comes before any append, the list stays untouched and the busy pointer is still left alone.

The cost is that listing and appending cannot be interrupted. A very large result may briefly block the window, and I accept that. The skipping of `~` lock files stays as it is. The header comment needs rewording.

In the tests, the yield count drops from 9 to 5: once per folder searched and once per name in it, none while appending. The test that stops while appending becomes one that stops during the search of a nested tree. It should expect no items and a busy record of only `true`.